When the converter is installed, with the program in bin/ and its data under share/tessoly, it cannot find its default palette. Today it only looks beside the set, in data/ and ../data/ next to the program, and in the source tree it was built from. An installed converter should find the shipped palette on its own.

Right now defaultPaletteCandidates builds its list in order: beside the set, then data/ and ../data/ relative to the program's folder, then sourceTreeData() when that is not empty. An installed layout puts the palette in share/tessoly beside bin/, which none of these reach. Once the build tree is gone, the lookup probably fails. I'll add one candidate after ../data/ and before the source tree: the program's folder joined with the relative path to the installed data, then lexically_normal() so it reads cleanly. I'll make that relative path a preprocessor macro with the default "../share/tessoly". A packager with a different prefix layout can then override it at build time without touching the code. The editor now copies shipped files from its own shipped data folder, so both programs should probably agree on that location. That still needs a check.

The header comment listing the search order has to name the new place. Order matters: a palette beside the set or in a development data/ folder still wins, and the source tree stays last. When programPath is empty this branch is probably skipped along with the other program-relative ones. A test should check that for a program at some prefix/bin/tool, the list contains prefix/share/tessoly/<palette> right after the ../data entry and ahead of the source-tree entry.